Holding Down in a tree of a million nodes costs more per step than it should. Each repeated key goes to the window server several times: the keyboard state is read more than once, and every changed row is sent as its own repaint request. I want a held arrow key to cost about one keyboard-state read and one repaint request per step, with behaviour unchanged. The benchmark should show where the time goes: with the window shown and hidden, when the view never scrolls, and what one server round trip costs on the machine, so the per-step figure can be judged.

The benchmark's key-repeat section sends kSteps WM_KEYDOWN messages for VK_DOWN, with the previous-state bit set, to the tree while the form is shown. It prints one per-step time beside a plain record walk, then the focused index. That single number mixes the tree's own handling with whatever the system does to redraw the scrolled content and the scroll bar, so it can't show whether the handler got cheaper. In WMKeyDown, KeyboardShiftState is called for the modifiers, and NumpadEquivalent then calls GetKeyboardState again to map the main keyboard's "*", "+", "-" and "/" keys. Each InvalidateNode call goes straight to InvalidateRect, and moving focus invalidates at least the old row and the new one. So one step makes several round trips.

The fix reads GetKeyboardState once in WMKeyDown, takes Shift, Ctrl and Alt from that array, and passes the same array to NumpadEquivalent. For repainting, the handler opens a nested invalidation batch after DoKeyAction. While it is open, row rectangles are merged into one bounding rectangle and a full Invalidate is only recorded. Everything goes to the system once when the outer batch closes. I could wrap the step in BeginUpdate/EndUpdate, but that suppresses InvalidateNode completely and would mean repainting the whole window. A scroll during the batch moves rows already collected, so DoScroll has to shift the pending rectangle by the same delta. The batch closes in a destructor guarded by an alive token, because a key handler can destroy the tree, and then nothing may be touched. Early returns in the switch are covered the same way.

The benchmark changes follow. The Down run goes into a lambda that resets focus, selection and OffsetY to the first node before timing, so it can run once with the form shown and once after form->Hide(). Each run should end with the focused index equal to kSteps. Because `t` is then declared inside the lambda, the later SelectAll timing declares its own. I also add a run that alternates Down and Up, so the view never scrolls and only the handling and the row repaints are measured. It is reset to the first node as well and is not checked for a final index.

As a yardstick I time 1000 GetKeyState calls and print the average as one server round trip. After the change a step should need two of them: the keyboard-state read and one repaint request. The hidden runs should then cost roughly twice that plus the walk. Each Down run still ends with ValidateRect, so no pending paint from the shown run leaks into the next measurement.